The test and source files contain many very long lines: test tables, designated initializers, JSON literals, SQL strings and lambdas passed to the backend's function registry all run far past a sensible width. Short `case` labels also sit on the same line as their `return`, while other code does not. This makes the code hard to read and review, and every editor wraps it differently. I want the whole tree brought to one consistent formatting style with a fixed column limit, with no change in behaviour, so that future edits stay uniform.

Today the code has no consistent line width. In the stocks page tests, a single `Case` entry packs a description, a raw JSON tab layout, a query, a selected ticker, the expected tab strip and the address into one line. The `AppContext` designated initializers list every field on one or two long lines. The `fetch-stock-news` and `fetch-btc-news` handlers are lambdas that start at the end of a long `functions().add(` call. The SQL `INSERT OR REPLACE INTO stock_prices` statements are concatenated strings that break wherever the author happened to stop. In the panel rendering code, every `case Tone::...: return ...;` sits on one line. Nothing is wrong functionally. The problem is readability and the lack of any rule behind the layout.

The root cause is that formatting is not enforced, so each author wrapped lines by hand, or not at all. If I only fix the worst lines by hand, the same drift will come back with the next change. So I want to set one formatter configuration with a fixed column limit, no single-line short case labels, and bin-packing turned off for braced lists that overflow. Then I run it over the project. The result can be reproduced, and a later check can compare against it. Hand-tuning each file would give a nicer look in a few places, but it could not be checked automatically.

What this means for the code: over-long designated initializers go one field per line, as with `AppContext` and `CompanyRecord`. Short ones that fit after a break stay on one continuation line, as with `StockQuote` and `BackendConfig`. The `fetch-stock-news` and `fetch-btc-news` registrations put the name and lambda on a new indented line and move the body inward. Long `EXPECT_TRUE(std::is_sorted(...))` calls break after the iterator pair. The `static_assert` on `reload_period` splits at the `&&`. The long initializer list of expected page strings breaks after the colon of the range-for. In the other files, each `case` gets its own line with `return` below it, and one-line helpers such as `tone_class` and `num` get their brace bodies on separate lines.

The edge cases I have to watch are literals. Raw strings such as the stored news rows in `AFailedLoadKeepsTheListAndStoredRowsAreCached` must not change inside: the formatter may move the `R"(` opening to a new line, but the continuation line inside the raw string keeps its text, since that text is part of the value. The SQL strings and JSON built with `+` may only break at operators, never inside a literal, or the statements would change. An `if (fail) return reply(...)` in the crypto handler is fine to split into two lines, because the control flow stays the same.

Nothing outside formatting should change. No identifiers, no test names, no expected strings, no timeouts like the `10s` waits or the `299s`/`300s` staleness cases. Since many files change at once, I will probably also add the formatter settings to the repository so that contributors and any CI check use the same rules. Whether a check step exists already still needs a look.

For verification, the existing tests are the guard. The whole suite should build and pass with no test edited in substance. A good extra guard is to run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable.